Starting a simulation run in the simulation window launches the check even when the current settings are invalid, for example a bad spin count. Starting should do nothing unless the settings are valid, so that no run begins, and no progress or status text appears, on bad input.

Right now StartRun only refuses to start when FRun->Running() is true. Otherwise it passes whatever Settings() returns straight to FRun->Start, starts the clock and ticker, resets the progress bar and shows the "Идёт проверка" status with the spin count. Nothing checks that the settings make sense before all of this kicks off. It also calls Settings() twice, once for Start and once for the status text. If those two calls read the widgets separately, the run and the label could in principle disagree.

I'll read the settings once into a local and bail out early if the run is busy or IsValid rejects them. That one snapshot then drives both FRun->Start and the SpinCount text. Putting the check inside StartRun covers every way a start can be triggered, which a disabled button alone might not. I still need to look at whether IsValid exists and what it accepts, and whether the user should get some feedback when nothing happens. A test should confirm that invalid settings leave FRun idle, with progress and status unchanged, and that valid settings still start the run as before.